When the tool cannot open, read or write an image file, the message is always English, even when the user has chosen Chinese. Every other message already follows the chosen language, so these failures stand out. They should come out in the user's language: which file, what went wrong, and why (the system's reason, or the tool's own refusal such as a symbolic link, hard links or not a regular file). The English wording and the error codes callers see should stay the same, and the POSIX and Windows builds should behave alike.

Today the POSIX image code builds its errors by concatenating English. `Failure` takes a `std::string` verb ("cannot open", "cannot read", "cannot write") and glues it to the path and `SystemErrorText(code)`. `CheckSoleRegularFile` and `OpenWithoutFollowing` write their refusals out in full: "not a regular file", "the file has other names (hard links)", and "it is a symbolic link, which is never followed". That text is fixed before anyone knows the language of the output. The message catalogue cannot translate it later, because a finished `TError` carries only prose.

The catalogue already handles this case. `MakeError` takes a `TextId` plus arguments, and `TextArg` lets a reason nest inside a message and resolve in whatever language the outer text is asked for. So I add catalogue entries for the three verbs, with `{1}` for the file and `{2}` for why, and one entry per refusal reason. `Failure` changes to take a `TextId` and pass the path and the system text as arguments. I could have translated only the outer verb and left the reasons as English literals, but then a Chinese line would end in English. The reasons therefore become ids too, passed through `TextArg`. The Windows file gets the same treatment, plus a reparse-point reason. It already has a `Refused` helper, so I add a matching one here for the two `invalid_argument` refusals and keep the two files parallel.

Error codes must stay the same. The regular-file and hard-link refusals keep `std::errc::invalid_argument`. The symbolic-link case keeps `ELOOP` in the generic category, not `invalid_argument`, so it cannot go through `Refused`. It calls `MakeError` directly with `kImageSymlink` as the reason. `SystemErrorText(code)` stays a plain argument and is passed through untranslated. The new English entries are worded exactly like the old strings, so English output for these failures should not change. Whether anything parses these messages still needs a look, but identical English makes that moot.

Tests should check four things. First, each failure path renders in English exactly as before. Second, it renders in Chinese with the Chinese reason nested inside. Third, the error code is unchanged, with `ELOOP` for the link and `invalid_argument` for the other refusals. Fourth, the catalogue-wide check still finds every new id with words in both languages and the same placeholders; the reason entries carry none.